Editing a setting in a code-page-encoded settings file can report success even when the setting's reader would not get the new value back. A double-byte lead byte can swallow the next byte, or the reader can drop a NUL the edit saw. Such edits should be refused, not written.

Right now `EditSettingsBytes` encodes the section, key and value into the file's code page, then returns whatever `EditBytes` returns. `EditBytes` works on raw bytes, but the reader decodes the whole file first. Decoding can read the bytes differently. A lead byte joins with the following byte, so "\x81[" is one character. The reader also drops a NUL that the byte-level edit treated as part of a key. When the two views disagree, the edit lands somewhere the reader ignores, and the call still reports success.

Making `EditBytes` decode-aware would repeat the decoder's rules in a second place. Instead, after a successful `EditBytes` I decode the output with `DecodeSettings`, look the key up with `ProfileFindValue`, and succeed only if it is found and equals `value`. This is one extra decode per edit. The test should pin down a key hidden by a NUL ("Def\0ault") in an otherwise valid GBK file, where the edit must be refused. The existing round-trip cases must still pass.